`bwcctl encode` cannot take an unsigned 64-bit field above the signed 64-bit range when it is written as a plain JSON number. Such values, up to the quint64 maximum that `bwcctl decode` itself prints, come back wrong or are refused. Every command printed by decode should encode back to the same frame, for any value a field can hold, typed exactly as decode prints it. Bad payload text should still be refused with a clear message that says whether the JSON is malformed or is not an object.

Today RunEncode hands the positional payload straight to QJsonDocument::fromJson and passes the resulting object to CommandJson::applyFields. The JSON parser keeps an integer exactly only while it fits a qint64. A literal such as 18446744073709551615 becomes a double, and the integer readers then see a value that is rounded or out of range. Decode prints quint64 fields through w.unsignedInteger, so the tool's own output cannot be fed back to encode. That breaks the round trip the offline verbs promise.

The integer helper in JsonIn already accepts a JSON string holding decimal text, which it trims and parses. So the simplest fix is to turn oversized bare integers into strings before the parser ever sees them. I'll add a small scanner, quoteHugeIntegers, that walks the UTF-8 bytes and tracks whether it is inside a string, copying a backslash and the character after it together so an escaped quote does not end the string. Outside strings it takes each run of digits that is not preceded by '-'. If the run is not followed by '.', 'e' or 'E' and toLongLong reports that it does not fit, it wraps the run in quotes. Anything that fits, the digits right after a '-', and any run followed by a fraction or exponent pass through unchanged. Writing a full parser that keeps 64-bit unsigned values is the other option, but it would duplicate QJsonDocument for one corner of the number range, while the string path through the readers is already tested.

I'll put this behind CommandJson::parseObject(text, object), which returns an error string. That way encode and any later caller share one entry point and don't need QJsonDocument at all. It reports "malformed JSON (… near offset …)" for parse errors and "the payload must be a JSON object" for a valid non-object. The offset refers to the rewritten bytes, so it can drift by the quotes inserted earlier in the text, which is why I'll say "near" and not "at". RunEncode then drops its own QJsonDocument include and the mixed message it built, and prints the returned problem after "bwcctl encode: ". The applyFields call gets the object that parseObject filled in.

Edge cases worth thinking through. Digits inside string values, including keys and UUIDs, must stay untouched, which is why the in-string tracking is needed. A huge negative literal is left as a number, so the readers refuse it by range, which is correct. A value that is in range for qint64 stays a number, so the readers see it exactly as before. Overflow into a wrong field type, such as a huge value for a qint32, still gets the normal range message from the integer helper.

The rest of this file is only being reflowed to the project's line-width formatting: the one-line put and get overloads, the empty JsonIn constructor body, and a few long string expressions. Their behaviour stays the same. The encode verb's file gets the same reflow on two statements.

For tests, the key case is every catalogue command going through JSON, encode and decode. A field filler sets every field, the payload is cut from toJson's text rather than reparsed (a JSON library would round the 64-bit values), and it is run through RunEncode. The result must match FrameCodec's hex exactly, and RunDecode must reproduce the same JSON. A focused case should pin that the signed and unsigned 64-bit extremes keep their sign and value. Refusal cases should cover malformed text and a non-object payload, each exiting with ExitUsage.